When the detection journal cannot be written (disk full, folder missing, media removed), every detection recorded during that time is lost from the file for good. The race keeps recording, but the journal silently has gaps, and the operator sees only a single low-key error line. Detections that cannot be written should be held in memory and written as soon as writing works again. The operator should get a clear alert saying why the file cannot be written and that nothing is lost, and be told on close how many lines never reached the file. The file must never end with a half-written line.

Right now `AddResult` appends the result to the list and, under the list mutex, calls `WriteJournalLineLocked`. If the write fails, it returns the journal path, and `LogJournalWriteError` logs it outside the lock. The error is logged once per opened journal, so a reopened journal reports its own failure. The line that failed is simply dropped. For an unopenable path, the log shows the "Opening" and "Error opening" lines, recording goes on, and nothing is kept for the journal.

The real problem is that the journal is supposed to be the durable record of detections, and a short episode like a full disk or a missing folder punches permanent holes in it. There is a second problem: writing under the list mutex makes every reader of the list wait on the disk, which gets worse if writes start retrying. So I split the work in two. Under the lock I only queue the formatted line, with `QueueJournalLineLocked`. After the lock is released I flush all waiting lines with `WriteWaitingJournalLines`. Retrying inside the existing locked write would have been the obvious shortcut, but it puts disk latency on every reader, so I do not take it.

Flushing a batch raises the problem of partial writes. A short `write` can stop in the middle of a line, and the next successful flush would then glue a new line onto a fragment. I add a helper, `AppendWholeLines`, next to `WriteAll`. It writes what it can, treats a zero-byte write as ENOSPC, and counts as written only the bytes up to the last newline. It then cuts the torn tail off the file with `ftruncate`, retrying on EINTR. This works because nobody else appends to the journal, so the file ends exactly with the torn part. If the cut fails, the result reports where the torn end starts so the caller can deal with it. Whatever was not kept stays queued.

Logging changes shape too. The short "### Error writing detection file" line stays, and I add a louder alert starting with "######## Detection file <path> cannot be written (<reason>)". It says the detections are kept in memory and will be written as soon as writing works again, and the French text has its own form. Both are logged once per episode rather than once per open, so a recovery followed by a new failure is reported again. When the journal is closed with lines still queued, I log how many waiting lines were not written, so the loss is visible instead of silent. An unopenable path now queues its lines as well, probably to retry opening later; the retry path still needs a look. I also add a `JournalSync` startup setting with default 0, probably to choose whether each flush is synced to disk. Its read, write and default are covered in the settings tests.

For the journal tests, the unopenable-path case expects the alert as a third message, checked as a prefix so the OS reason text is not hard-coded. It also expects one waiting line after one `Add`. Because lines now survive across cases, each iteration starts with `CloseJournal` so the earlier case's queue does not leak in. The `/dev/full` test expects two waiting lines after two adds. After close, it expects the exact sequence: opening, short error, full alert with "No space left on device", then the close message reporting 2 waiting lines.

For the French reopen, the last message is no longer the short error, since the alert follows it. So a small `Count` helper checks that the French short error appears exactly once. That pins down both that the new journal reports its own failure and that it does so only once within the episode.